A writer killed partway through rewriting a package's staged-changes file can corrupt the staged state. If a commit dies after the new package file is in place but before the save file is emptied, the staged changes apply a second time, so a list entry added once shows up twice. If a revert dies between truncating the save file and writing what remains, the changes meant to stay are lost. After any such crash, every load and the next writer should see one consistent result, with each change applied exactly once. The package and save file formats should stay the same.

Today a commit writes a temporary file beside the package, syncs it, renames it into place, syncs the directory and then truncates the save file. The comment at that truncate admits the gap: if it fails or never happens, "its changes stay staged and apply again". For a set that does no harm, but for a list add (`|pkg.a.l='2'`) replaying it onto a package that already holds it gives a duplicate. Revert has the opposite problem. It calls `ftruncate(fd, 0)` and then `pwrite`, so a kill between the two leaves an empty or partial save file, and the changes that were meant to survive are gone.

Swapping the save file by rename, as the commit does with the package, probably won't work, because writers lock the save file through an open fd, and a rename would put a new inode under them. Changing the file's own format to carry a marker would break other readers. So I'll write a separate note next to the save file before the rewrite starts. It records the temporary file's name (commit only), the old bytes and the new bytes. A load or the next locked writer then knows what the file is supposed to hold. For a commit, the note counts only once the temporary file is gone, meaning it was renamed into place. If the temp file still exists, the package is still the old one, and the staged changes must still apply.

The edge cases are where this goes wrong. A note that was itself cut short while being written, or one whose sizes don't add up (including a size too large for any integer type), means the rewrite never began, so it has to be ignored rather than trusted. A save file that a commit already emptied while the note is still there must also read as empty. A revert rewrites in place, so a crash can leave the new bytes written over the front and the old tail still there, with the file not yet cut to length. That state has to be recognized as well as the plain old content. Anything else means the note is stale and must not be applied.

Besides the note handling in the staged-changes code, commit splits its write-then-rename into two steps so it can write the note in between, and revert routes its rewrite through the same mechanism. Both drop the note once the rewrite finishes, and the next writer finishes and drops any note left behind.

For the test I'll build each leftover state by hand: the package file, the save file, the note, and optionally the temporary file. The states are: commit renamed, commit not renamed, commit whose save file was already emptied, revert not begun, revert half done, note cut short, and note with nonsense sizes. For each, the list values a load sees must be fixed. I'll then stage and save one more change through `uci_set` and `uci_save`. After that, the save file must hold exactly the surviving changes plus the new one, the note must be gone, and the list must read the same as before. Creating the save directory needs `mkdir`, so the test file needs `<sys/stat.h>`.

While I'm in the test file, the comment "A commit that runs out of space fails and leaves the old file whole" sits above the leftovers test by mistake. It belongs above `FullDiskFailsAndKeepsTheOldFile`, so I'll move it there.